When the client goes through an https:// proxy, it can only accept the proxy's certificate if it chains to the system's certificate store. A proxy with a private or self-signed certificate, including one in a test setup, cannot be reached. I want to be able to give the client a set of PEM certificates to trust for the proxy instead of the system store. Behaviour with nothing given must not change.

Right now CurlHttpClient takes a ProxyConfig and HttpLimits, and Impl::SetUp sets up the one libcurl handle with no proxy-side CA options. So libcurl checks the proxy's TLS certificate against its default store only. The fix is a third constructor argument carrying PEM text, defaulted to empty so existing callers compile and behave as before. Impl keeps the value and SetUp applies it. SetUp also runs again from CloseIdleConnections, which is why the value lives in Impl and not just in the constructor.

I'll pass the PEM in memory through CURLOPT_PROXY_CAINFO_BLOB, not as a file path with CURLOPT_PROXY_CAINFO, so callers don't need a file on disk. The curl_blob is a stack local, so it has to use CURL_BLOB_COPY; libcurl then keeps its own copy after SetUp returns. It must set the proxy-side option, not CURLOPT_CAINFO_BLOB, because only the proxy connection speaks TLS here. An empty string means nothing is set. A test should check that an https proxy with a custom CA is accepted once its PEM is given, and probably that it is refused without it.